The build sheet has to rate parts for the amplifier the builder will use. Today the drivers window has no place to give that amplifier's power, W into 8 Ω. The figure should be entered with the other driver data, kept with the design, shown again when a design is opened, and handed to the sheet.

DriverSet holds the design-wide figures the windows share: listening, view, coil resistance, aims and series. It has no amplifier power, so a sheet can only be rated for one fixed amplifier. I'll add m_power with an accessor and setter, starting at usualPower. setAll will copy it from design.power, so an opened design brings its own figure. Power changes no figure any window draws, so the setter just stores the value and emits nothing. That is unlike setCoilResistance, which probably notifies the windows.

The drivers window gets a Power box read through takenValue with amplifierPowers. An empty box falls back to usualPower. fillFields leaves the box blank when the value equals usualPower, the same way it handles coil resistance at 0. CrossoverWindow reads power() for the sheet and uses usualPower when it has no DriverSet. Whether a saved design writes power back still needs a look. A test should check that an opened design's power survives setAll, that a blank box gives usualPower, and that the box shows nothing for the usual value.